The model-layout section that places gaps in the decoder's model table has two small problems. It carries a count of piece starts that appears to be unused. The comment above the group-table static_asserts is also vague about what it guards. It should say plainly that a valid stream's escapes never reach the following table, because the decoder ends the frame first, and that each group's span stays clear of that table.

kPieceStarts lists the format indices where gaps go in, and kPieces holds its element count. The gapped and alignedUp helpers work on the starts, and I expect kPieces has no remaining reader. I still need to grep the whole project before deleting it, because a compiler warning or a stale reader elsewhere would otherwise surprise me. The static_asserts over groupTablesFit check two things: that each group's coefficient escape table plus kCoefficientEscapeReach fits, and that countZero + kGroupSpan stays at or below the next table's index.

The present comment says that longer escapes would "share models" with the next table. That wording reads as if sharing were allowed or expected. What the asserts actually defend is this: the format places a symbol table, the chroma flag or the vector count flags right after each escape table. Escapes longer than any valid stream would run into it, but the decoder ends the frame before that happens, so a group's span must stay clear of the next table. I'll reword the comment to say exactly that and leave the assertions unchanged. Since there is no behaviour change, no new test is needed, and a successful compile confirms the asserts still hold.